The actorhost command-line tool can inspect plug-in files and run patches, but it cannot tell whether a plug-in file meets the host contract. Add an `actorhost validate PLUGIN...` subcommand that checks plug-in files against that contract. This lets authors catch problems before loading the plug-ins in a patch.

Right now main builds a CLI11 app with two subcommands, inspect and run. After CLI11_PARSE it sends work to Inspect(files) or to the run path. The header comment says all the work lives in the host library and this file only reads the command line. I want to keep main thin. Validation will probably need its own options and its own reporting. So I'll put the subcommand in a separate command object under tools/actorhost, constructed with the app so it can register itself. It will expose Parsed() and Run(argv[0]). I'll avoid adding more locals and another inline branch like run has. I pass argv[0] because validate probably needs the tool's path, perhaps to start child processes or to print usage text. I still need to check that.

The object must be constructed before CLI11_PARSE so its subcommand is registered. It is checked first after parsing, and inspect and run keep working as they do now. I also need to update the usage comment at the top. A test should confirm that `validate` with good and bad plug-in files returns the right exit codes, and that inspect and run still dispatch correctly.